Opening and saving wizard files that carry many or large embedded files (images, attachments) is slow. On save, every byte of each base64 block gets scanned for characters to escape, though base64 never contains any. On load, each embedded file is decoded and written one after another on the reading thread, with an atomic save per file, even though restores always go to fresh working copies. Reading a large wizard should be noticeably faster, with the same restored file contents and the same handling of bad data. Working copies may get a numbered name when a name collides.

Today Put_File_Base64 adds the encoded text as an ordinary text node, so libxml2's serialiser walks every byte looking for '<', '&' and the like. Base64 output is only letters, digits, '+', '/' and '='. Setting the node's name to xmlStringTextNoenc tells the serialiser to emit the content raw, which removes that scan. That marker is declared in parserInternals.h, so the include has to be added. On the read side, Get_File_Base64 works on m_current, reports a decode failure through m_error, and writes with QSaveFile and commit(). That means a temp file plus rename for every embedded file, which is wasted work when the target path is always a newly allocated working copy. A plain QFile opened with WriteOnly | Truncate is enough.

The bigger gain is running restores in parallel. For that the decode-and-write step must not touch parser state. I am pulling it into a static Restore_Element_File that takes a const xmlNode* and a path and returns a small enum: Ok, BadData or WriteFailed. The caller can then tell corrupt base64 apart from an I/O failure. It only reads the DOM, so worker threads can call it while the document stays unchanged. Get_File_Base64 becomes a thin wrapper that keeps its old behaviour: it sets "Exception raised!" only on bad data and returns true only on Ok.

I prefer this over making the parser itself thread-safe, because the cursor (m_current) is inherently single-threaded. Passing the element explicitly is what lets the CAA parser queue jobs between beginRestores and finishRestores. The edge cases stay as they were. An element that lacks the bin.base64 type, or a null or non-element node, still produces an empty file. A single text child is still read in place with fromRawData, and that is only valid while the DOM lives, so finishRestores has to run before any Reset_Document. Read_Wizard_File is restructured with that in mind. Parallel writes also mean two restores must never share a path. That is probably why WorkingCopies gains a per-run used-name set and a numbered fallback that keeps the extension for images. Folder recreation also needs a look.

Tests should check three things. Restored files are byte-identical to the originals. Restored paths satisfy the new isWorkingCopyOf helper rather than an exact name. Malformed base64 still fails the read. A round-trip should also confirm that the saved XML is unchanged once normalised, since raw emission must produce the same text.